When a folder's path is handed to the file reader, the user gets a popup saying the file was refused because it is "not a regular file (a pipe, a device or a folder)". A folder hangs nothing and is as harmless as a missing file. It should be passed over silently, and the warning should mention only pipes and devices.

Today ReadWholeFile opens the path, fstats it and sets refusal to EINVAL for anything that is not S_ISREG. A directory lands in that bucket, so ReportRefusedFile shows the exclamation message once per path per run. The guard exists because a pipe waits for a writer forever and /dev/zero never ends. A folder causes neither problem; reading it simply fails. It belongs with the missing-file case, which returns false with no message. So I check S_ISDIR right after the open, close the fd, set errno to EISDIR and return false before the refusal logic runs. That keeps the refusal path unchanged for pipes, devices and oversized files. I am not adding a directory case to ReportRefusedFile, because it should never be reached for folders. Afterwards the message text "a pipe, a device or a folder" becomes inaccurate, so I trim it to "a pipe or a device".

The header comment on ReadWholeFile needs a clause saying folders are skipped silently with EISDIR. The refused-files test pins the exact why text for the fifo and the /dev/zero symlink, so both expectations change to the new wording. A test should probably also confirm that reading a directory returns false, sets errno to EISDIR, and shows no message. Whether any caller treats EISDIR differently from ENOENT still needs a look.